When a printer page is still being written and the emulated machine is set up again by opening a project, that unfinished page should be saved exactly once, under its own page number, and its text appended after the earlier pages. This matters so that output is neither lost nor duplicated, and no bogus page zero appears.

The existing test already prints pages for a project named game and checks that screenshots are numbered and that game_3.txt collects the text ("AGAIN" present, "WORLD" absent because a file we did not write must not be replaced). What it does not cover is a reset through OPEN while a page is mid-flight. I suspect the page counter gets reset before the pending page is flushed, which would give either a game-0.ilbm or a lost or duplicated page. The fix belongs wherever OPEN tears down the printer state: flush the partial page first, using the current number and file, then reset. I will check the actual order in the code.

The test writes 4C and 0A to port 19, then re-opens game.aof. It should pin down that game-4.ilbm exists and starts with FORM, that game-0.ilbm does not exist, and that game_3.txt still holds "AGAIN\n" and now also "L\n".